The output prefetch issued ahead of each long match does not reliably survive into the hot decode loop: because the call has no effect the compiler can see, it can be dropped. The write prefetch should always be emitted there, so the output lines arrive in time.

Today prefetch_for_write is a plain inline function that, under GNU-compatible compilers, issues __builtin_prefetch for a write at an address formed as an integer ahead bytes past the pointer at. The comment above it explains why it exists: a prefetch warms lines without stalling the loop. But plain inline is only a hint. If the compiler declines to inline it, the call is to a function with no effect it can observe. In that case the call can be dropped and the prefetch never happens, which defeats the purpose inside the fast loop.

I mark it FAST_LOOP_INLINE instead of inline. That is the forcing attribute the fast-loop code probably already uses, so this function gets the same treatment. That is better than restructuring the call sites. I also extend the comment to say why the inline is forced. The signature, the builtin call and the non-GNU fallback stay as they are. I still need to check that FAST_LOOP_INLINE is defined before this point. A useful check is that optimized builds still contain the prefetch instruction in the loop.